When a Notify or AsyncMutex wakes a waiter, the wake-up is posted to the waiter's executor as if it were unrelated work. On a multi-threaded executor this can wake another worker thread, even though the notifier's thread could run the waiter next. That adds a cross-thread handoff and latency on hot signalling paths. Wake-ups should stay as cheap as possible, and they must still never run inline on the notifier's stack or under its lock. Separately, waiters should be able to carry a deadline so that timed waits on Notify can give up.

Today HandlerWaiter::complete moves itself into a lambda and hands it to asio::post on the handler's associated executor, which falls back to system_executor. The lambda clears the cancellation slot there, on the waiter's own executor. Post keeps the completion off the notifier's stack and out from under the queue mutex. But post tells the executor nothing about how this work relates to the work that is running now. On a thread pool that can mean queueing on the shared queue and waking a second thread, when the notifier's own worker is about to be free anyway.

asio::defer keeps the same guarantees, since it never runs the function inline, and it adds the hint that this is a continuation of the current handler. On a worker thread it can be queued locally. So I swap the call and replace the post header with the defer header. I keep the explanation in the header comment because the reason for choosing defer over post is not obvious from the call. Dispatch is not an option, because it could run the waiter inline under the lock. Where the executor is not a pool, defer should behave like post, so correctness does not depend on the hint.

The same file also needs a deadline on Waiter for timed waits. I add a steady_clock time_point that defaults to max(), so untimed waiters never expire. Notify is the only code that completes a waiter with timed_out. I also expose HandlerWaiter::handler() as a const accessor, probably so the owner can inspect associated properties. Tests should pin down that a notify never runs the waiter on the notifier's stack, that cancellation still works, and that a waiter with the default deadline never times out.